Every window title currently carries an extra suffix with the game's name, for example "セーブ — ヴェルナドーラ演義", appended by the toolkit. The game's windows should show their titles exactly as the game sets them, and the desktop should still know the game's name.

IdentifyApplication sets the organization name, application name and version, and it also calls QGuiApplication::setApplicationDisplayName with "ヴェルナドーラ演義". Once a display name is set, Qt appends it to each top-level window's title on several platforms. So a title the game chose, such as "セーブ", ends up as "セーブ — ヴェルナドーラ演義". The titles are the game's own text and should stand unchanged. I will drop the display-name call rather than strip the suffix window by window. The desktop can still get the game's name from the menu entry, which setDesktopFileName(VERN_APP_ID) ties to the program. I will leave a comment saying why there is no display name, so nobody adds it back.

Something else may read applicationDisplayName and now gets the fallback instead. That probably means About dialogs or message-box captions. I still need to check for such callers. A test should check that a window titled "セーブ" reports exactly that title, with no appended name.